Several source files, including this one, do not match what the project's formatter produces. Some statements run past the line limit and others are split where they would fit on one line. Running the formatter therefore rewrites code nobody meant to touch, and a format check would flag it. I want these files to already be in formatter output, with no change in behaviour, so that later edits only show real changes and the style stays uniform.

Three spots in this file are out of step with the formatter. The size guard in `scratch` is wrapped with `return nullptr;` on its own line, although the whole statement fits on one line. The bounding-box update inside `strokeAsRuns` is a single long line. The `cairo_select_font_face` call in `selectFont` is also one long line, because of the `bold ? CAIRO_FONT_WEIGHT_BOLD : CAIRO_FONT_WEIGHT_NORMAL` argument. The formatter joins the first and breaks the other two at an argument boundary, aligning the continuation under the opening brace or parenthesis.

I am applying exactly the formatter's output rather than wrapping by hand. Hand wrapping would just be undone on the next format run. The same pass touches other files in the same way: long initialisers and calls get broken, and short wrapped statements get joined. One of those files also has a small unrelated cleanup, which I will keep separate in my head from this pure reformat.

Nothing here may change meaning. The guard keeps the same conditions and the same early return. The box update still takes the min and max of the same four expressions. The font call passes the same arguments. No test needs to change. The existing tests for stroking and text should pass untouched. The useful check is that the formatter, run again over these files, reports nothing left to change.